Every place in pixcore that turns a lazy libvips pipeline into in-memory pixels repeats the same copy step, the same error clearing and the same bail-out. The goal is one shared way to do this. Behaviour and error codes must stay exactly as they are, and new call sites should not be able to forget to clear the libvips error.

In EncodeRgbTile, once ScaleExact succeeds, the code calls vips_image_copy_memory on the scaled image and resets pixels with the result. On null it calls ForgetVipsError and returns PIXCORE_ERROR_PROCESS. The same five or so lines appear in the JPEG encoder, in DrawScaled, in CopyToNewMemory, Rotate and Orient, in CreateBitmap, in the downscaler and in the decoder. Only the failure value differs from place to place. I'll add InMemory(VipsImage*) next to ForgetVipsError and declare it with ImagePtr. It returns an owned ImagePtr and has already cleared the error when the result is null. Each caller keeps its own failure code, so the decoder still gives PIXCORE_ERROR_DECODE and CreateBitmap still gives 0.

I considered having the helper return an int32_t code. I rejected that because the callers disagree on what failure means, and a null-or-image result fits all of them. Here pixels is declared outside the branch, so I assign the result to it rather than declaring a const local. Tests should pin down that tile encoding still succeeds on valid input and still reports PIXCORE_ERROR_PROCESS when the copy fails.